When the record database cannot be opened, the store currently deletes it, along with its journal, write-ahead log and shared-memory files, and starts an empty one. That happens even when the file is fine and another connection simply holds a lock, so a moment of contention wipes every saved record. A file that really is damaged also vanishes with no copy left to examine. A locked database should be left untouched and retried later. Only a file that is genuinely corrupt should be replaced, and it should be kept beside the new one. Callers should be able to tell a lock from a loss.

Right now `openAt` returns a plain bool. It fails in the same way whether `sqlite3_open_v2` refuses, a pragma cannot run, `PRAGMA quick_check` fails to step, or the check reports something other than "ok". `ensureOpen` treats every one of those failures as corruption. It logs "unreadable", removes the file and its "-journal", "-wal" and "-shm" companions, and opens again. A busy or locked database is just another connection's moment, yet it gets the same treatment as a broken one, and the user's data is gone. That is the real bug. The cure for damage is also destructive when it does not need to be.

I want `openAt` to say why it failed, so it will return a small result with four values: Ok, Busy, Damaged and Failed. On any failure I read the primary code from `sqlite3_extended_errcode(m_db) & 0xff`. SQLITE_BUSY and SQLITE_LOCKED map to Busy. SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged. Everything else maps to Failed. If there is no handle at all, I treat it as SQLITE_CANTOPEN, which is Failed. A quick_check that steps and returns a non-"ok" row is Damaged. I put this mapping in one lambda so the early returns stay short. `openAt` also stops closing the handle itself, because the errcode has to be read while the handle still exists. `ensureOpen` closes it afterwards through a new `closeHandle` helper. `close()` uses that helper as well, which removes the repeated close-and-null code.

I considered only narrowing when the store deletes, but no narrowing makes deletion safe. So nothing is deleted any more. For Busy I retry once: two attempts, each waiting the busy timeout, and then I give up without touching the files. Failed also deletes nothing. In both cases `m_path` is cleared, so the next operation tries again. For Damaged, I rename the main file and each companion to a sibling named ".damaged-" plus a UTC stamp of the form yyyyMMdd-HHmmss. Then I open a fresh store. Moving the -wal and -shm files with the main file keeps the log paired with its database, and it stops SQLite from replaying a stale log into the new file.

Edge cases: two damaged files in the same second would collide on the stamp. I check whether the main aside name exists, and if it does I append -2, -3 and so on. Companion files that do not exist make their rename fail harmlessly. If the rename of the main file fails, the reopen will probably fail again. I then close the handle and report failure rather than loop.

Other changes: the 2000 ms busy timeout becomes a member with a setter, so tests can make a lock fail fast. The store exposes whether the last open failed because the database was busy. That lets a caller show "try again" rather than "data lost". I reset the flag at the start of each attempt to open. Callers that react to a failed open probably deserve a look to see whether they should consult it.

Tests should pin down four things. First, hold an exclusive lock from a second connection with a short timeout. The open must fail, the busy flag must be true, and the file and its contents must survive. Second, write garbage into the database path. The store must open fresh, the garbage must sit at a ".damaged-" name, and the busy flag must be false. Third, damage it twice within one second and check that two distinct aside names appear. Fourth, after a busy failure and the release of the lock, the next operation must succeed on the original data.